Several source files are hand-wrapped to a narrower width and aligned in their own styles, so they do not match what the project's formatter produces. Running the formatter over the tree then rewrites unrelated files, which makes real changes harder to review and stops any formatting check from passing cleanly. The wanted outcome is that these files, including the settings map tables, the setup comparison code and the report tests, match the formatter's output exactly, with no change in behaviour or data.

In this namespace, the kBlockB decoded-field table lists one entry per line. The two byte arrays kBlockBTail and kBlock2A0 are broken across two lines with manual continuation alignment. This looks like an older, narrower wrapping width. The formatter wants something else: it packs kBlockB two entries per line with aligned columns, and fits each byte array on a single line. The same mismatch shows up elsewhere. kOrder and kStoreOrder are packed four and five per row where the formatter wants five and seven. In the comparison switch, single-line case bodies need to be split out. In the report test, the struct definitions and the texts initializer need one entry per line. That test should also include its own header, report/report_page.h, first and separated from the rest.

I am going to let the formatter produce the layout instead of re-wrapping by hand. Hand alignment drifts again as soon as someone edits a table, and only the tool's output stays stable when it is run again. Nothing else in these files needs touching.

The main risk is an accidental change to the data. I will check that every DecodedField entry keeps its offset, bit position, width, decode kind and default text. I will check that the byte values and their order in kBlockBTail and kBlock2A0 are identical, and that the declared sizes of 6, 11 and 16 still match the element counts. The orders of kOrder and kStoreOrder must also be unchanged, because the report and the store depend on them. Reordering the includes is the one change that is not purely whitespace, so the test should still build with its own header first. The existing settings and report tests should pass unmodified. A formatter check run over the tree should leave no further differences.